Drawing is split into horizontal bands, one per thread. The cuts between bands come from an estimate of each row's work, and each band gets an equal share of that estimate. The estimate is wrong in the same direction on every draw. Small, distant triangles cost more than it predicts, and some threads simply run slower. So one band keeps finishing last while the others wait. The bands should end up taking about equal time from draw to draw, without jumping around after one odd frame.

Right now Rows(k) puts band k's cuts at total*k/m_Bands and total*(k+1)/m_Bands of the estimated work. That is an equal split, and nothing feeds back from how long each band really took. Because the error repeats every draw, I can use measured time to correct it. Each band keeps a share of the estimated work, counted in fixed units that add up to a whole. DrawBand times its own band with steady_clock and stores the seconds. Forget then moves the shares toward ones inversely proportional to each band's seconds per share. It goes only half the way each draw, so one stalled thread moves the cuts only a little. No share may fall below a quarter of an equal share, so a band that looks slow never drops out. Whatever rounding and that floor leave over goes to or comes from the largest share, so the sum stays exact.

DrawBand writes a time now, so it can no longer be const. Bands running at once each write only their own slot. The cuts are computed in double, because the total times a share could overflow 64 bits. Every band must compute the same prefix sums in the same way, so neighbouring bands agree on their shared cut. A zero time is clamped to a small positive value to avoid dividing by zero. SetBands resets the shares to equal, giving the remainder to band 0.

Tests should check several things. The shares always add up to the whole. No share goes below the floor. With one band the share stays whole. Adjacent bands produce matching cuts. When one band is repeatedly reported as slow, its share shrinks over later draws.